When the sender is built, installing it gives the program and its manual page, but nothing keeps the outbox being worked in the background. Users have to start the sender by hand and keep it running. The install should ship a systemd user service that runs the installed sender on the outbox until it is stopped.

The installed-tree test already checks, under ZOLBIN_HAVE_SEND, that bin/zolbin-send and its gzipped man page land in the prefix. Nothing installs a unit to run it, so the outbox only drains while someone runs the sender manually. I want a user unit installed under lib/systemd/user as zolbin-outbox.service. A user unit fits better than a system one because the data lives in the user's home, and a unit can reach that through %h. The ExecStart should call zolbin-send with --data-dir %h/.local/share/zolbin, --work-outbox and --follow, so it keeps working until stopped. The install rules still need a look, so that the unit is installed only when the sender is built.

The test should read the installed unit and look for that exact ExecStart line, preceded by a newline so it must start a line. Checking for the file alone would miss a wrong command or flags. On failure it should print the unit text. I'll need fstream and iterator to read the file into a string.